Every dialog builds its buttons, labels, boxes and text fields in its own way. The Add Spread window calls one set of helpers, while other dialogs carry private copies of near-identical helper code. These widgets have no object names, so they are hard to find in tests or by style rules. Font sizes are passed as bare point numbers, so headings and body text can drift apart between windows. I want every dialog to build its standard controls the same way. Each control should carry a stable object name, and text should use the same named sizes everywhere. The Add Spread window should look and sit exactly as it does today.

Today `WindowAddSpread::CreateControls` makes its two picture buttons with `DialogControls::pictureButton` and its three labels with `DialogControls::label`. It passes the frame, a raw point size (11 for the "Position" caption, 13 for the heading and the drop hint) and the colour all in one call. None of these widgets gets an object name, unlike the canvases beside them, which call `setObjectName` by hand. Other dialogs go their own way: the album-details window has file-local `fieldBacking` and `field` helpers, and another window has `makeLabel`, `makeRectangle` and `makeField`. These copies hard-code point sizes and set palettes in slightly different ways.

I'll move all of them onto one shared builder, `ControlMaker`. Its makers (`pictureButton`, `label`, `box`, `field`) take the parent, an object name and a style, and `placed` sets the geometry. Keeping placement separate matters because the frames are the dialog-specific part, while the look should be common. I could instead add a name parameter to the `DialogControls` functions. But that would keep point sizes as loose integers and leave the duplicated helpers in the other files untouched. Named text roles (`bodyText`, `headingText`, and `systemText` where a dialog used `font().pointSize()`) let the size be decided in one place.

Mapping is the risky part. The 11-point caption becomes `bodyText` and both 13-point texts become `headingText`, which is only correct if those roles really resolve to 11 and 13. I need to check that in the new header before trusting it. The picture buttons now take an explicit `ControlMaker::buttonBackground`, which the old call did not pass, so I must confirm it matches whatever background `DialogControls` used. The drop hint keeps its parent, `CanvasDrop2`, and its coordinates relative to that canvas, plus its centre alignment and non-bold weight. The heading keeps its bold flag. This file still includes `dialogcontrols.h`, and I'll leave that until I've checked whether anything else here still uses it.

A test should build the dialog and look up each control by its new object name: `QzButtonEditAlbum`, `QzButtonCancel`, `Label2`, `Label6` and `LabelDropHere1`. For each it should assert the geometry is unchanged (for example 391, 321, 120×33 for the update button). It should also check that the label point sizes, bold state, text colours and the hint's centre alignment match what the old calls produced. The same checks are worth repeating for the replace-all and album-details windows.